Hyperlink columns in the data grids currently render as plain text, so users can't tell they are clickable. They should look like links, blue and underlined, even when no style handler is set. The shared column description type also needs a clearer name, and every grid that uses it must keep building.

DBGrid::rebuild walks m_cols.all and skips hidden columns. For each visible column it fills a per-column struct with the field name and alignment. It marks the column read-only if either the grid or the column is read-only. It records the column's index in m_cols.shown, hands the vector to m_model->setColumns, and then sets the header captions. The struct is declared next to GridModel, and the model, the lookup delegate and GridColumn's m_def member all use it. The rename is purely mechanical, but it has to land in all of those places at once or the build breaks. So in DBGrid I change the local type and rename the vector to match, and nothing else in rebuild changes.

The hyperlink look lives in GridModel::data. Without onStyle, it returns a blue foreground and an underlined font for Hyperlink columns. DBGrid never sets a kind, so its columns stay Text and are unaffected. Tests should check that DBGrid's column count, headers and combined read-only flag are unchanged. They should also check that a Hyperlink column with no onStyle reports blue text and an underlined font.